Converting a map in the conversion dialog runs on a single thread, because the dialog asks for no worker threads by default, so large maps take far longer than they need to. During the conversion the window also stops repainting between tiles, and the user can press Cancel or close the window partway through. Conversion should use every core, the dialog should stay painted while it runs, and it should not be possible to dismiss it mid-conversion.

Today `m_nWorkers` defaults to 0, meaning no threads convert ahead, and `ConvertAll` just constructs `CMapConversion` and returns `Run()`. The only UI work during `Run()` happens in `m_onProgress`, which moves and repaints the bar after each tile. I want the dialog to default to `CMapConversion::AllCores()` in its constructor initializer, so the header default and its comment change too. The caller can still overwrite `m_nWorkers` before converting. With workers converting ahead, this thread spends time waiting on them, so I'll hook `m_onWait` to call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps paints flowing without letting clicks or keys reach the dialog while the loop is inside `Run()`. A modal-less background thread would be the other option, but the existing synchronous `ConvertAll` returning a bool is what callers use, so I keep that shape.

Excluding user input does not stop a close request from the window manager, and any queued input would arrive later. So I set `m_bConverting` around the run and override `reject()` to do nothing while it is true. That covers Cancel, Escape and the close button. I reset the flag before returning, including on failure, so the dialog can be dismissed afterwards. I'm relying on the buttons already being disabled in `ShowProgress`, which I should confirm. Tests should check that `reject()` during conversion leaves the dialog open, that it closes afterwards, and that the default worker count equals `AllCores()`.